The OpenDocument metadata code depends on the OOXML module for its generic XML handling. It wraps its meta part in an OOXML XML-part type, redefines the Dublin Core namespace itself, and keeps its own copy of the XML character check. Generic XML support should be format-neutral and shared, so ODF no longer reaches into OOXML internals and the definitions are not duplicated.

Today the ODF meta header includes the OOXML XML part header and the top-level property header. MetaPart stores an ooxml::XmlPart, and its constructor takes one. The ns block defines kDublinCore again with the same URI that the OOXML namespace list already carries. The implementation pulls in ooxml::localName and has a private isXmlChar that matches the one in the OOXML XML part code. That couples ODF to OOXML for behaviour that is really plain XML.

The XML part code is moving to a neutral xml namespace under an engine/xml directory, and core headers such as property, errors and text are moving under engine/core. I only need to follow that here. I include engine/core/property.h and engine/xml/xml_part.h, and switch MetaPart's member and constructor to xml::XmlPart. In the ns block I bring in xml::ns::kDublinCore with a using-declaration rather than defining a second constant that could drift. In the .cpp, checkStorable calls xml::isXmlChar and the local copy goes. A second copy is exactly what this cleanup removes. Behaviour must not change. The existing meta round-trip and control-character rejection tests should still pass, and create() should still emit the same dc namespace URI.